Scrolling in the OpenGL renderer still costs too much per new text tile. Each tile image first has to be made as a whole picture. Uploading a region of a texture sheet then converts every pixel into a separate byte layout before handing it to GL. Most of that work is wasted, because the band pictures are already opaque 32-bit images. The sheet should accept tile content straight from those pictures' rows, plus plain background blocks, with no per-pixel reshuffling. Anything drawn from a sheet must look exactly as it does today, and the upload count must still measure scrolling cost.

Today a sheet is allocated as GL_RGBA8 with GL_RGBA / GL_UNSIGNED_BYTE. UploadRegion stages every texel as four separate bytes, red, green, blue and 0xFF, even when the source is an opaque ARGB32 picture whose memory already holds the colour. Pictures that are not opaque go through the RGB888 conversion and are then spread into the same byte layout. The only way onto a sheet is through a region's UpdateImage, which needs a finished tile picture. So the owner has to paint each tile, background margin included, before anything is uploaded. UploadCount counts glTexSubImage2D calls.

On little-endian machines an opaque 32-bit QImage is BGRA in memory. If I declare the sheet's storage as unsized GL_RGBA with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV, the driver can probably keep that layout. An upload then becomes a row copy. I could have kept RGBA8 and just made the staging loop tighter, but that keeps the per-pixel swizzle, which is exactly the cost I want gone. UploadRegion keeps its job but stages QRgb words, ORing in 0xFF000000. Its fallback for translucent pictures still goes through RGB888, now packed with qRgb.

Next I want the owner to bypass the tile picture. I will add a static Opaque check over a block of a 32-bit image, and CopyOpaque, which copies a block of such an image into the sheet at a texel position. FillOpaque fills a block with a solid colour, which covers the background margin beside a band's columns. A copy only touches the sheet, so TakeImage tells a region that it now holds a w × h image, just as UpdateImage of that picture would. TakeImage is also what counts the upload. UploadCount therefore counts images filled rather than GL calls, and its comment has to say so. Blocks with transparency are not handled here; they still go through UpdateImage's RGB conversion.

The edge cases are all refusals that must copy nothing. CopyOpaque and FillOpaque refuse when called on a region rather than a sheet, when the source block falls outside the image, when the target falls outside the sheet, and when the image is not 32-bit. A private SheetHolds helper does the sheet bounds check. Opaque has to answer false for non-32-bit formats. It also has to look only at the block asked about, so one translucent pixel elsewhere does not spoil neighbouring blocks. In the renderer, I will probably give the read-ahead cache more slots and factor the row-visibility test into a lambda, so that the row bookkeeping can be shared by uploading from bands. That part of the renderer still needs a careful look.

The test should take a sheet region and a standalone texture showing the same tile. The tile is an eight-column background strip followed by columns 40 to 159 of a wider band. The region is filled by FillOpaque and CopyOpaque, then TakeImage. It must draw identically to the standalone texture, record exactly one upload, and report the right image width. The test should also check that Opaque flips on a single translucent pixel only for blocks that contain it, that it accepts RGB32 and rejects RGB888, and that every refused copy or fill leaves the drawing unchanged.